Drive work that runs on a worker thread writes its assembler output through the one process-wide output pane, so a worker cannot send its lines to a pane of its own. A thread should be able to have its own output pane for a while, without the process's pane changing for other threads.

Today fnGetZqMPOutput reads pAssemblerOutput straight from the core context, falling back to the silent output, and fnSetZqMPOutput swaps that pointer with std::exchange. Every thread sees the same pane. The main frame worked around this by installing queued adapters process-wide during a transfer, and that is clumsy. The UI services and the task manager UI have the same need, so I am using the shared CThreadHook template from foundation/ThreadHook.h for all three and not writing a one-off here. The header gets a CThreadZqMPOutput alias for it.

The getter picks the thread's own pane if one exists and otherwise takes the context pointer. The null-to-silent fallback is kept. The setter goes through stFnReplace, which should affect only the calling thread while it has its own pane and should still return the previous pane. Since std::exchange goes away, the utility include goes too. A test should check that a thread with a hook sees its own pane, that other threads still see the process pane, and that setting from the hooked thread leaves the process pane alone.